The parsed tree is meant to be read-only once Parse returns, but its public interface does not enforce that. Any reader can see and change the block parser's working flags on every node. Lists can be edited in place. The document's node stores can be reached directly.

There is also a correctness gap. Asking a parsed note's root for canonLines without running Format first can give two adjacent lists of the same kind the same marker, so they read back as one list.

Very large notes should also build their trees without paying a page fault every few nodes.

Today `node` carries `open` and `lastLineBlank` as public members next to the fields a reader actually needs. They only matter while a block may still take lines, and in a finished tree `open` is always false. `seq` offers non-const `begin`, `data`, `operator[]`, `front`, `back` and even `pop_back`. That lets any holder of a node reshape its children or lines, which contradicts the header's promise that the tree is read-only. `Document` also exposes `blockNodes` and `inlineNodes` as plain public members. A test even checks `inlineNodes` for null after ParseBlocks, so these pointers have effectively become API.

For the parser flags I want them gone from the reader's view without changing the node's layout or adding a side table keyed by node. A side table would mean another lookup per line in the hottest loop. So I plan to move both into a small struct, `nodeWork`, and have `node` inherit it privately. I will make `blockStore` a friend, so the parser reaches the flags through a static accessor on the store. The two tests that read those flags, the tree checker and the cmark comparison, will go through `blockStore::work(...)` instead. Leaving the fields public with a "do not touch" comment would not stop anyone. Privatising the whole of `node` would break every reader. Privatising only these two members would be awkward to reach from the parser, which is why the base class is the better fit.

For `seq` I will drop the mutable accessors and `pop_back`, so a `seq` is a span to everyone. Building lists has to happen through the store, as its `append` already suggests. I still need to look over the parser and the inline attacher for any place that pops or writes through `operator[]`, and route those through the store. For `Document` I will make the two store pointers private, with `Parse` and `ParseBlocks` as friends. The move constructor, move assignment and both parse functions must switch to the new member names. The test assertion on `inlineNodes` goes away, since ParseBlocks leaving no inline trees is already checked through `inlines` being empty and `cells` being null.

The `canon`/`alt` comment currently calls these Format's state and says the parser leaves them alone. That is probably why `canonLines` on a freshly parsed tree gives both of two adjacent bullet lists a `-`. `alt` has to mean something independent of Format: a list right after a list of the same kind, ordered or not, that is not itself alt. `canonLines` must settle it on its own, at every depth. I will document that on the field and show the "- a" / "* b" example on `canonLines`.

The edge cases are where this goes wrong. Three lists in a row must alternate, not all flip. A bullet list followed by an ordered list stays plain. Lists with a paragraph between them are already apart and keep the usual marker. The rule must hold inside a quote and inside a list item. The test should feed each of these to Parse, join the root's `canonLines`, and compare against exact expected text. It should then reparse that text and check `sameMeaning` with the original tree, so a wrong marker choice shows up as a changed structure.

Separately, the stores' chunks change where they come from. Small chunks stay on the heap. Large notes get chunks of 2 MiB and more straight from the system, requested as huge pages, doubling up to 64 MiB, and spare chunks are kept per thread for the next parse. The Document comment should say this, since it affects what freeing a Document costs.